When a file is dropped on the window through the X11 drag-and-drop test tool, the tool sends the path of whatever the file links to instead of the name that was dropped. A symlink named for a layout, for example one tagged "_3dv", therefore opens by its target's name, and the display format is taken from the target rather than from the link the user picked. A dropped file should reach the player under the name it was dropped as. The drop test should check this for a name that is not UTF-8, for an absolute link, and for a relative link.

The drop tool builds its URI list by running each given path through realpath and falling back to the raw argument only when that fails. realpath follows every symlink, so a link such as Canyon_3dv.mkv that points at render-0042.mkv gets sent as the target's path. The player reads the layout tag from the file name it is given, so it sees the target's name and never sees "_3dv". A real file manager drops the name the user chose, and the player decides the layout from that name, so the tool does not behave like the thing it stands in for.

I want to keep what realpath gives me that I actually need, which is an absolute path that a file URI can carry, and drop the link resolution. In the tool, std::filesystem::absolute makes the path absolute without touching links. After that I remove the "." steps so that "./Canyon_3dv.mkv" does not turn into ".../ ./Canyon_3dv.mkv" and no longer matches the playlist entry the test expects. I deliberately leave ".." steps in place. Collapsing them by hand would be wrong when the step before them is a link, because only the file system knows where ".." leads from there. That rules out lexically_normal, which does collapse them. If absolute reports an error, I fall back to the given string, the same way the old code fell back when realpath failed. With this, the PATH_MAX buffer and the limits.h include are no longer needed.

The existing test already covers the Latin-1 name, so I am widening it rather than adding a separate one. It becomes a loop over three cases: the non-UTF-8 name, an absolute link, and a relative "./Canyon_3dv.mkv". The link is made through testmedia::Produce, whose callback creates a relative symlink to render-0042.mkv. That keeps the link inside the media folder, and it only works because the target is made first by testmedia::Make. The relative case needs the tool to run from the media folder, so every drop command now starts with a cd into the link's parent directory. The absolute cases do not care where they run from.

Each case has to start from a clean state. Before each drop I call m_player.Destroy, clear m_playlist, and set the display format to SideBySide180. SideBySide180 is neither expected result, so the format check proves the drop actually changed the format. The pump waits until the playlist is non-empty, so clearing it between cases is what keeps one case's wait from passing on the previous case's leftovers. The LogCopy now lives inside the loop, and it is still created before the player's threads start, so each case's error check covers only its own playback.

For each case the test pins down four things. The drop tool exits with 0. The playlist is exactly the expected name, and for the relative link that is the absolute link path, not the target's path. m_renderer.m_displayFormat is Spherical2D for the untagged Latin-1 file and OverUnder180 for both link cases. The first frame is shown and the log has no errors. SCOPED_TRACE with each case's label keeps failures readable.

I still need to check how the app turns a dropped URI back into a path. If anything on that side canonicalizes the path, the link's name would be lost again after the tool sends it correctly. The format assertions should catch that if it happens.